The offline renderer writes 16-bit audio. Today it gets each block from the synth as floats and converts them back to 16-bit itself, which adds a copy and a rounding step for samples the engine already produced as 16-bit. The synth should hand a host its own 16-bit interleaved stereo samples directly, bit-for-bit the same as what the float blocks represent.

The synth only offers block rendering as float Left/Right. Behind it, the render object's callback path runs a cycle into WaveBuffers[0], which holds 16-bit frames, and ConvertBlockToFloat turns those into floats. The render session then runs FloatToSample on every sample and counts the failures. I want a second overload of RenderBlock on the synth header that takes an int16_t interleaved buffer of BlockFrames() stereo frames. It is needed for 16-bit writers, and it keeps the audio-thread contract of no allocation, lock or I/O. I'm not adding a converter on the host side, because that would only repeat the round trip.

To avoid duplicating the cycle logic, I'll split the cycle out of OnHostBuffer. The part that catches exceptions and sets NotPlayingFlag becomes a shared HostCycle, and the 16-bit path copies slot 0 straight out. When the output is inactive, the render thread is absent, or a cycle has failed, the result must be silence. If the host asks for more frames than the block holds, the frames past the block are zeroed. The frame counter and clock advance exactly as they do in the float overload. The render session can then drop its Left/Right buffers and its per-sample conversion. A test should play the same notes with reverb on and check that the 16-bit output equals the rounded float output, that left and right differ somewhere, and that FramesRendered counts every block.